Copying or moving a folder into itself is refused only when the destination's path text starts with the source's path. If the destination is reached through a symbolic link to the folder, or to a folder inside it, the check does not catch it, and the folder gets copied into itself. The operation should be refused with the usual "subfolder" error, and the source should be left untouched.

Today `Job::transfer` compares normalized strings: it returns EINVAL for a directory only when `nt.starts_with(nf + "/")`. That is a purely textual test. A destination like a link to `src`, a subfolder reached through such a link, or a relative link such as `dst/deep` → `../src/sub` resolves below the source while its text does not. So the copy recurses into itself. I keep the string test and add a check on identity. I already have `st` for the source. I take the target's parent, run `realpath` on it (climbing up past components that don't exist yet, since the target itself is usually new), then walk up the resolved path and `stat` each ancestor, matching `st_dev`/`st_ino` against the source. Comparing inode identity rather than resolved strings also covers another mount of the same folder.

Edge cases: if nothing resolves up to root, I return false. Copying `src/sub` into a link to `src` must still succeed, because the parent of the new target resolves to `src`, and `src` is not `sub`. Tests should check each link form: a link to the folder, a folder inside reached through a link, a relative link, and a new name under a linked inner folder with FOF_MULTIDESTFILES. In each case the test should expect a single "subfolder" error, nothing created, and the source intact, plus the positive case that makes "sub (2)".